The host window drives a plug-in's modal dialogs by posting work that runs the next time the thread's message loop dispatches. Inside a modal dialog that can happen too early. The dialog's own loop may pick up the work while it is still handling WM_INITDIALOG, before the dialog is visible or even findable, so the work acts on a dialog that is not really there yet. The road needs work aimed at a specific dialog, named by its owner window and caption, to run only once that dialog is actually on screen. It also needs a way to tell when that dialog never appeared.

Today HostWindow keeps a deque of void() actions. post() queues one and runNext() pops it when the thread's message loop next dispatches. Inside the plug-in's modal dialog, that dispatch can come during or right after WM_INITDIALOG, before the dialog becomes visible. A modal dialog is shown only when its own loop first finds the queue empty, and that happens after the work of WM_INITDIALOG is done. Posted work racing that point is the root problem: "next dispatch" says nothing about whether the target dialog exists in a usable state.

The guard timer already ticks in every message loop on the thread, the modal ones included, because it closes stray message boxes. I'll reuse that tick. I'm replacing post() with whenShown(owner, title, action). At each tick, runWaiting() looks for a visible dialog owned by `owner` whose caption equals `title`, and calls the action with that HWND. I considered hooking dialog creation, or polling on a separate timer. The existing tick is simpler and runs in exactly the right loops.

I allow only one waiting action at a time, held in a std::optional<Waiting>, so the deque and runNext() go away. cancelWaiting() drops the action and returns whether it was still pending. That lets callers record "the dialog never showed" as a finding instead of hanging. Exceptions thrown by the action still land in faults_. drainMessages() keeps dispatching the queue but no longer runs posted work.

Callers of post() and the .cpp need updating, probably also to pass the owner and caption each dialog is expected to carry. Tests should pin down several things:
- the action runs only once the dialog is visible, not during WM_INITDIALOG;
- a dialog with a different caption or owner is ignored;
- cancelWaiting() returns true when the dialog never showed and false after the action ran;
- message boxes are still closed and their texts recorded.